Closing the "Select the fields to display" dialog with its window's close box behaves like pressing Cancel. It runs Cancel's apply-and-restore work, which hides table fields the dialog never offered (such as field 0 and fields outside the catalogue) and brings up the biofile table window. A user who closes the window expects nothing to happen. The close box should put the check boxes back as the dialog opened them and leave the table's visible fields, its window and the on-screen messages exactly as they were.

At the moment the field dialog's close box is treated as Cancel. The scenario test states this: the cleared boxes are put back as the dialog opened them, and then Cancel's apply and restore run. The outcome is that the biofile table ends up showing only the catalogue fields, and a biofile table window exists afterwards. The unit test only caught part of this. It set up a table showing only "element", "rarnum" and "jan", all of them catalogue fields, so the side effect of applying the boxes went unnoticed.

The cause is that any apply goes through the catalogue of boxes. Every field without a box is hidden, including "OBJECTID" (field 0) and something like "notes". Opening the table window and refreshing it are also part of that work. Closing the window is not a request for any of it. My plan is for the close box to restore the boxes to their opened state and do nothing more. I will not send it through Cancel's or OK's paths. Reusing Cancel is what the code invites, but Cancel is exactly what causes the damage. I also need to check whether anything after the close still relies on Cancel having run. That means keeping the existing expectations that the form ends up hidden and that no unattended closes are reported.

One edge case is a focus map with no biofile table. Opening the dialog already reports that once. The close box should add no second message box, and it should not try to touch a table that isn't there.

The unit test needs a setup where applying the boxes would do visible harm. The table should show "OBJECTID", "notes", "element", "rarnum" and "jan". The table window, left over from an earlier OK, should be hidden, and a different window, "Layout", should be at the front. Inside the close-box callback the test should check:
- the shown fields are still that full list;
- the boxes are bxElement, bxRARNUM and bxJan;
- the table window is still invisible;
- its show and refresh counts have not changed;
- "Layout" is still the front window.

After the run, the form should not be shown and there should be no message boxes. A second run, with focus on the "Other" map, should leave exactly one message after the close.

The scenario test also has to change. It should first confirm that the table starts out showing every field. After the close it should expect every field still shown, the boxes as opened, and no biofile window. The test names should describe the new behaviour rather than "counts as Cancel".